The LIKE-escaping helper and other generic row and value helpers sit in a stock-specific SQL header. Non-stock code, such as the warehouse list query, has to reach into stock code to escape a search term. These general SQL utilities should live in a shared database-layer home so any module can use them without depending on stock.

Depolar::sorgu builds a ListQuery and, when a name filter is given, adds an `UPPER(DEPO_ADI) LIKE :A ESCAPE '\\'` condition. The bound value is the trimmed, upper-cased text run through StockSql::escapeLike, plus a trailing `%`. Escaping itself is fine. The problem is the dependency: a warehouse query includes "stock/StockSql.h" only for a generic helper. StokArama, StokFisListesi and DepoStoklari do the same. DepoKarti also leans on StockSql for recordMap, blank and write.

I am moving these helpers to a db-layer header, db/SqlValues.h, and calling escapeLike unqualified. The alternative is to keep StockSql and have it forward to the new helpers. That would leave the odd stock-to-db direction in place, so every caller switches together instead. The query text, parameter name and wildcard placement do not change. A test should check that search text containing `%`, `_` or a backslash still matches literally as a prefix. It should also check that a blank or whitespace-only filter adds no condition.